The print copy of a card does not keep up with what is drawn on the screen picture. Lines, ellipses, single pixels, text, pasted pictures, photos, flood fills and gradients reach the screen image, but the printed card shows at best a blocky enlargement of it. Slanted strokes, curves and glyphs should come out smooth at print resolution. A photo should keep any detail its source has beyond the screen frame. Straight strokes and fills should cover exactly the blocks of their screen pixels. Undo should be able to restore both copies.

Here the drawing primitives write only into `current_`. `apply` walks the mask over the screen scanlines, `setPixel` pokes a single screen pixel, and `paintPicture` and `printText` open a QPainter on `current_` alone. The only place besides `setImages` where the print copy gets content is `assignBasePicture`, which scales the base image by `PrintScale`. So whatever the card shows on paper after drawing is probably a pixel-doubled screen at best. Undo also cannot hand a print copy back, because the base assignment accepts only one image.

I don't want to rasterise everything on screen and upscale it, because that keeps the jaggies. I also don't want to redraw everything antialiased at four times the size, because straight strokes and fills then spill half-tones over block edges. The rule I'll use is to split each primitive. The screen keeps its exact pixel logic (`applyOnScreen`). Straight, axis-aligned work sets whole `PrintScale` blocks (`applyOnPrintBlocks`). Slanted lines, ellipses, glyphs and pasted pictures are painted through a scaled, antialiased painter on `printCurrent_`. Invert mode falls back to blocks for lines and ellipses, since XOR over antialiased edges would leave bands that a second pass cannot remove. Without a print copy, every path reduces to the screen work.

A one-pixel slanted line has one pixel per step along its longer axis, so across the slant it is thinner than a pixel. A full-pixel pen at 45 degrees would carry about 41% more ink. For that width I use max(|dx|,|dy|) divided by the length. Wider pens use their width, and the stroke goes through the block centres with round caps. For the ellipse, I stroke the middle of the outline band with width `w`. If the inner edge falls to zero or below, I fill the disc out to `a + outward + 0.5` instead. A solid interior is drawn antialiased, while patterned fills keep the block path through `applyPattern`. For text, the glyphs are painted scaled, but an underline is a straight stroke. I find its screen pixels by rendering the text with and without underline into scratch images, then set those blocks. Alpha must be above 127 in the first image and zero in the second.

Photos get one smooth resample per copy from the source. The screen prescales only when the source is more than twice the target. The print copy always resamples to the integral target size, unless that target is more than twice the image size. A new `paintRuns` fills row runs on the screen and their blocks on print, with runs clamped to the surface. `assignBasePictures` takes a print image and uses it only if its size is exactly the screen size times `PrintScale`; otherwise it enlarges the screen image.

Several callers have to change with this. Flood fill has to report its runs, so a `CardSurface` overload can pass them to `paintRuns`. Gradients' solid discs collect runs in copy mode. Gradient bands should be drawn on a screen-only companion surface and then carried to the print copy afterwards. Vertical and halo text should go through `drawText` in copy mode rather than painting on `mutableImage()`. `printText` and `setPixel` route through the new paths. The undo code probably needs to store and pass the print image.

Tests should pin down several things. A horizontal or vertical line must produce exact solid blocks on print. A slanted line's print ink should roughly match its screen ink. Invert lines and ellipses must leave the print blocks identical to the screen. A flood fill must colour exactly the blocks of the filled pixels. An underline must sit on whole blocks. `assignBasePictures` with a wrongly sized print must fall back to enlargement. A large photo must come out sharper on print than the enlarged screen.